The sample conversion and calibration steps work today only inside the streaming path, so callers holding a raw buffer cannot convert it to floats or feed a calibration update using the device's current record state. Both should be callable directly on a buffer, update the same DC, scale and amplitude-average state as streaming, and ignore a null device.

Today the code that turns raw bytes into float samples and updates the per-lane DC estimate, lane scale and amplitude average probably runs only inside the streaming loop, tied to a live transfer. I want two public entry points, norva_rx_convert_samples and norva_rx_calibrate, that take the device record plus a byte buffer. They should work on the same fields (dc_estimate, lane_scale, amplitude_average) so that a direct call and a streamed buffer give identical results. I'd rather refactor the streaming path to call these than keep a second copy of the conversion logic, but how that path is built still needs a look.

The test pins this down. It converts 8192 bytes of sequence 1 into 4096 floats, checks 2048 of them against the plain reference in StreamProbe with no mismatches, and compares the DC and scale state bit-for-bit. Calibrating with a length of 0 measures nothing, so the average should decay toward zero by exactly 0.001 of its value. Passing a null device to either function must be a no-op and not crash.